The shared helpers the window tests use to walk the entry chain are more rigid than they need to be. Walking to the record button assumes the fields are visited in a fixed order starting from a field the caller names, so a test whose chain skips or reorders fields, or starts mid-way, either has to know where to start or walks fields that never get the focus. The helpers should instead follow the focus wherever the entry form actually sends it, and the expected-state helpers and their comments should be trimmed to what the tests really use.

Today Parcourt_La_Chaine takes an optional map of changes and an optional starting field name, `depuis`, defaulting to "Ind_A". It slices the fixed Chaine list from that name and, for each name in turn, types over the field if the name is in `changes`, then presses Enter, finally checking that Valide_A has the focus. The helper never looks at which field really holds the focus until its final check. It assumes that the focus is on the named field and that each Enter moves it to the next name in Chaine. If the form skips a field, the typing in Remplace lands in whatever field is focused while the map lookup still uses the name from the list, so the wrong field can get the wrong text.

My fix is to drive the loop from the focus itself. On each step I read Champ(main), look up its objectName() in `changes`, type over it if it is named there, and press Enter. I stop as soon as Valide_A has the focus. The starting point then comes from the window's actual state, so `depuis` goes away. I considered keeping the list walk and just asserting at each step that the focused field matches the expected name. That would turn a skipped field into a failure, which is the opposite of what tests that deliberately start mid-chain or skip fields need. Following the focus lets those tests share one helper.

A loop that follows the focus needs a bound, or a form that never hands the focus to Valide_A would hang the test. I cap it at Chaine.size() iterations, since the chain can never need more Enters than it has fields. If the cap runs out, the existing QCOMPARE against main.Valide_A still reports a clear failure. If the focus reaches the record button early, the loop just stops.

I also make `changes` mandatory. With no default, a call that walks the chain untouched has to write `{}`, which makes the intent visible at the call site. That means every caller that passes `depuis`, or calls with a single argument, has to change. I still need to look at every call site in the window tests, because a caller that positioned the focus in some other way before passing `depuis` may behave differently now.

On the expected-state side, Etat_Ouvert built the per-field lines from a list of texts plus a caption, and Etat_Vierge was its only user I expect. I will fold it into Etat_Vierge, keeping the blank texts, the bands entry taken from `bande`, the first field enabled and green with the rest disabled and yellow, "Valide_A 0", and the caption "Mode_Aff Saisie QSO 0 0". Before removing Etat_Ouvert I need to check that no test calls it directly. Etat_Saisie can return its stream expression directly with no change in output. I will also tighten the comments on Poste and Chaine, folding the description of Textes_Usuels into the comment on Chaine since the two lists are read together. Alongside this, the store-level tests are being regrouped in the journal test, and nothing here depends on that.

The tests should pin down three things. A full walk from Ind_A with a few overrides must still end on Valide_A and record the same QSO as before. A walk that starts after Avance_Jusqu_A has moved the focus must apply only the changes for the fields it actually visits. And Etat_Vierge must produce exactly the lines the cleared entry showed before the merge.